Adding a child to a data object always asks whether the child already holds that object, and the question walks everything the child holds. The .x loader already knows what each object it made holds, so large files with many references pay for walks they do not need. The loader needs a way to append a known-safe child, getting the new entry back or learning that the object is deleted, while the checked add behaves exactly as it does now.

Today `AddChildObject(type, child, tryLock)` calls `WouldHoldItself` first, then locks. It returns true when `m_deleted` is set, false when the child would hold this object, and otherwise adds a new `CChildObject` to `m_children`. The only cost worth avoiding is that walk. I could add a flag that skips the check, but a separate unchecked append is clearer. It can also return the new entry, or NULL when the object is deleted, which the loader needs so it can free or keep an owned child. The checked add then becomes the check plus that append.

I have to keep the results exact. If the child would hold this object, I take the lock and return `m_deleted`, as before. Otherwise I append and return true, even when the append found the object deleted. The header needs the declaration and a comment saying a refused owned child stays the caller's. Tests should pin the unchanged checked results and the NULL return on a deleted object. The loader's own tally that replaces the check still needs its own tests.